When a rest covers several screens, holding Space to skip behaves as if only one screen were listening. Probably only one rest view ever sees the key, so the other screens do not hold along, and when a hold finishes each screen can end up showing a different skip line. Space should hold on every screen at once, whichever window has the keyboard, and a skip done with Space should end the rest everywhere with the same line. Mouse holds stay per screen. Separately, the rest screens should honour the system's reduce-motion preference, applied the same way on every screen.

Today `RestOverlay` builds one `RestWindow` per screen in `layOut` and `screensChanged`, filling each with whatever `m_makeView()` returns, and otherwise knows nothing about the views. Each `RestView` installs its own application-wide key filter while it is shown; the existing view test checks `hasSpaceKeyMonitor()` and that Space sent to an unrelated widget goes no further. With one screen that works. With two or more, every view's filter takes Space and returns true. Qt runs the most recently installed application filter first, so probably the first filter to see the key eats it and the other views never get it. Each view also finishes its hold on its own and picks its own random line.

The fix is to stop the views from watching the keyboard and have the overlay do it once. `setSpaceKeyMonitor` installs or removes the overlay as a filter on `qApp`, guarded so a repeated call does nothing. It is switched on in `show` and off in `hide` and `close`, and the destructor goes through `close`. `eventFilter` ignores everything that is not Space. For KeyPress and KeyRelease it hands `spaceKey(pressed, autoRepeat)` to every window's content view, then returns true. It also swallows ShortcutOverride for Space, so a shortcut elsewhere cannot grab the key first. Other keys go on as before. `RestView` has to drop its own monitor and gain `spaceKey`, and that needs checking there.

Keeping the skip line the same everywhere also belongs in the overlay, because only the overlay knows the sibling views. I am adding a private `makeView()` that wraps `m_makeView` and connects to a `skipped(line, bySpace)` signal on the view. When a Space hold completes, every other view gets `showSkipped(line)`. A mouse hold stays local, since the mouse is on one screen only. The view should emit `bySpace` only for Space-driven skips, so that a forwarded skip does not echo around. One edge case matters: a sibling whose own hold reaches the end a tick later must keep the line it was given rather than pick a new one. `showSkipped` in `RestView` has to handle that, and I need to check it does.

Reduced motion goes through the same helper. The constructor gains a `MotionPreference*`, which may be null, and every caller that builds an overlay has to pass it. `show()` reads `m_motion->reduced()` once per rest into `m_reducedMotion` before `layOut`. `makeView` applies it to each view, so windows added mid-rest by `screensChanged` follow the rest already on screen even if the preference changes. The views themselves then need `setReducedMotion` and a still mode.

Every spot that creates a view now goes through `makeView()`: reuse in `layOut`, recreation in `layOut`, and new windows in `screensChanged`. Otherwise a view could miss both the skip relay and the motion setting. `RestWindow` is now also built with `m_screens`, which its constructor has to accept. I'll check what it does with that.

The old per-view Space test no longer fits, so it moves to the overlay test. With two screens side by side, a mouse press on one view must not press the other. A Space press sent to an unrelated widget must press both holds while a letter still reaches that widget. Ticking one hold past its end must give both views the same feedback text, and ticking the other afterwards must leave it unchanged. After `hide()`, Space must reach the widget again.